The checks made when the person presses Go compare paths only by their text. When a link or a second drive letter leads to the same place, they miss the overlap. A temporary folder reached through a link into the disk folder or onto the floppy gets through. So does a source file under a linked destination, or a temporary folder that is the sources' folder under another name. These runs should be refused with the same messages that the plain-path cases already get.

Right now CheckAtGo decides whether the temporary folder, or each listed file, lies on the destination by text alone. For a folder disk it calls InFolder against dest. Otherwise it calls OnDrive against destRoot. It refuses when the folder holding a file is the temporary folder only if SameFolder says so. All three are name comparisons. A junction, a symlink or a substituted drive letter that names the same folder passes them, and the run would then write splits into the very place it reads from or cleans up. I keep the text checks, because they are cheap and already cover the plain cases. I add an object-based check next to each one. The destination object is dest for a folder disk and destRoot for a drive whose disks are changed, so both modes are covered. I use IsWithinFolder for containment and plat::SameObject for the sources'-folder equals temporary-folder case. I don't try to canonicalize every path first, which would also change which text and messages the refusals report.

The refusals keep their existing message numbers. Those are 156 with kTextTempOnDestination, kTextCannotGo with kTextFileOnDestination, and 165/166. The person therefore sees the same reason whether the overlap is literal or through a link. Tests should set up links in the scratch area (to the sources, the disk folder and the floppy) and pin down each refusal and its message pair. They should also confirm that ordinary settings still pass.